Show Result takes a value line of a result file as its first items and ignores whatever follows. A damaged number such as "8.2036483517,468E-01" is shown as 8.20365E+00, and the leftover piece turns into a made-up 4.68000E+01 that takes the place of the next value. A NUL inside a number does the same. A RESTART run can then append to such a file.

A time or value line that is not exactly its numbers should be refused, with the message naming the line and what it holds. Show Result and a continued run should both refuse it, so neither one presents or extends invented results.

Today the loader behind Show Result tokenises a value line and reads numbers from the front. Text the parser cannot take is dropped. A comma in the middle of a number ends it early, and the tail is read as a separate value, so every later value on the line moves up one place. The same happens with a NUL or a blank in the middle of a number. An extra item at the end, or a trailing comma, is silently ignored. Time lines and point lines are read just as loosely. The continuation scanner has its own checks, readResultNumber and isResultValueLine, declared in its header. Those checks only try to mirror the loader, so the two readers can drift apart, and a run may append to a file that Show Result handles differently.

The cause is that nothing requires the line to be used up exactly. The fix is to move the number and line checks into one place, document/RResultNumbers.h, and have the loader and the scanner call the same functions. I prefer that to tightening each reader on its own, because the scanner's comment already promises that it reads every number as the loader does. Sharing the functions makes that promise hold by construction. The older resultToDouble and resultToInt helpers become readResultNumber and readResultInteger in the shared header, and the scanner's header declarations go away.

The edge cases need care. A NUL must not be treated as the end of a string; it has to fail the number it sits in, including when it replaces the exponent's last digit. A comma with blanks around it is still a valid separator, but a comma stuck to a number, or a comma at the end of a line, is not. A value line must hold exactly the expected count of values, neither more nor fewer. A time line must hold one item. A point line must have its region code and no extra item.

The error texts already exist in the form "line N, a value line of output K, cannot be read" and "line N, the time of output K, cannot be read". Show Result reports them as "unexpected error" with exit status 2. A RESTART run stops with status 5 and says the result file is damaged, followed by the same reason.

In this end-to-end test I run stiff_kinetics and check that lines 15 and 16 of its MVO3 file hold exactly the time and the three values of output 3. That guards the byte positions I damage. I then apply each kind of damage, confirm that the table command returns 2 with the exact message, switch RESTART on in the MV3 document, and confirm that the run returns 5 and names the reason. The unit-level damaged-result table in the other test file covers the same cases at a finer grain, including a line of two values and point lines.